The POSIX shim needs Windows-style console support so the checker can show a progress line on the terminal. It should report whether standard error is a terminal and how wide it is, and handle Ctrl-C. Console handles must match the file-call handles exactly, so both refer to the same descriptor.

Today this file keeps the handle encoding to itself. handleOf turns a descriptor into a HANDLE by adding one, so that no open file is ever the null handle. descriptorOf turns it back by subtracting one. Both live in the anonymous namespace. The new console calls need the same mapping. GetStdHandle has to hand out handles for STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. GetConsoleMode and GetConsoleScreenBufferInfo have to recover the descriptor for isatty and the TIOCGWINSZ ioctl. A second copy of the plus-one rule could drift from this one, so I move both functions into a shared header, handles.h, and include it here and in the console file.

The file calls themselves stay as they are; only where the helpers are defined changes. A test should take the handle from GetStdHandle for standard error and check that WriteFile on it writes to descriptor 2. It should also check that no handle from either source equals the null handle.